The online and offline presentations of the DF1 setup form each carry their own copy of the same opening steps. Both clear the combo-ready state, park focus on the default button, clear the editing flags, and then enable or disable the setup frames, description labels, display labels, fields and the setup combo. Because the two copies are kept by hand, they can drift apart, so that one mode ends up leaving a control in the wrong state. I'd like that shared start to exist once, with both presentations behaving exactly as they do today.

Today applyOnlinePresentation and applyOfflinePresentation each open with the same block. It sets m_comboReady to false, calls cmdDefault->setFocus with Qt::OtherFocusReason, calls clearEditingFlags, and then loops over fraSetup, lblDescription, lblDisplay and m_fields before touching cboSetup. The only real difference is the boolean: online passes true everywhere and offline passes false. Offline also writes NoValue into each lblDisplay label, inside the same loop that disables it. After that block the two diverge. Online sets m_form.live to true. Offline goes on to the OfflineEditing branch, which re-enables fraSetup[2] and the fields from PlcTypeIndex up to AddressCount.

I'll pull the common block into one private helper, presentControls(bool enabled), and declare it in the header next to clearEditingFlags. I'm choosing a single boolean parameter over separate enable and disable helpers because the two copies differ in nothing else. Online keeps its comm-error and driver warning message boxes ahead of the call, so nothing moves relative to those prompts. For offline, I'll split the text reset into its own loop over lblDisplay that runs after the helper. Disabling a label and setting its text don't depend on each other, so this order is fine. The OfflineEditing overrides still run after everything is disabled, which they need to, since they undo parts of it.

A test should pin down the end state of both modes. In online mode, every frame, label, field and the combo should be enabled, the display labels should keep their text, and live should be true. In offline mode without OfflineEditing, everything should be disabled and every display label should read NoValue. With OfflineEditing, fraSetup[2] and the PLC and address fields should come back enabled. In both modes, focus should sit on cmdDefault.